When a single request needs more than the whole RequestMemoryMB budget, the server refuses it with the same "not enough memory free" message it gives when other requests are using memory. That suggests a retry could succeed, but it never will. The refusal should state how much the request needs and that this is more than RequestMemoryMB allows.

Today TakeRequestMemory calls requestMemory_.Grow(Bytes), and when that fails it throws MemoryRefusal(). That message is the "needs more memory than is free of RequestMemoryMB" text. It cannot tell a request that is blocked by others' usage from one that exceeds the budget on its own. The fix is to keep the Grow path as it is and, only when it fails, compute what this request would hold: Held() plus Bytes. If that total is above state_.RequestMemory.Limit(), I throw a message naming the need, rounded up to whole MB, and the configured RequestMemoryMB. Otherwise MemoryRefusal stays the answer. The header comment on TakeRequestMemory should mention the second message.

A test should set RequestMemoryMB to 2 with a matching limit and send a 3 MB ASSQ value. The request probably ends up needing 4 MB after rounding and overhead. The test then checks the exact ERROR result text, the single logged "error during query" line, and that Used() returns to 0.